In the mouse-key control list, the per-row description text on the right is often cut off or elided even when there is room for it. The description should get a bit more of the row so short descriptions show in full, while the name keeps the remaining width.

In MouseKeyCtrl::PaintRow the text area runs from 52 px past the row's left edge to 14 px before its right edge. The description width descW is its measured horizontalAdvance in descFont, capped at 45 % of that area, and the name gets what remains minus a 10 px gap. Two things clip the description. A string that measures exactly its advance can still be elided or lose a pixel when it is drawn into a rect of that same width, because of rounding and side bearings. And 45 % is a tight cap when names are usually short.

I will add a small slack of 4 px to the measured width and raise the cap to half of textW, and I will update the comment to match. For a long description the name still keeps about half the area minus the gap. On very narrow rows nameW may get small, and that needs a look. A test should check that a short description is drawn in full and that descW never exceeds textW / 2.